Scan results have nowhere to record a module's presets, so a scan cannot report them. When presets are asked for, a scan should report each VST3 or CLAP module's preset locations and presets. For CLAP it should also report how each preset-discovery provider fared, including a crash or hang and the step it happened in. Malformed files and cut lists should be noted rather than lost. Hosts need this to build preset browsers without loading every plugin.

Today a ModuleResult carries the module's status, its plugins and a list of findings, and nothing about presets. The Preset and PresetLocation types already exist, so I include that header here rather than define them again. I wrap the new data in a ModulePresets struct and hold it as a std::optional on ModuleResult. An empty vector would not tell "presets were not asked for" apart from "asked for, none found". The optional keeps that difference for ordinary scans.

CLAP discovery runs through providers, and I give each provider its own record, like the per-plugin entries a shell has. The record holds an id, name and vendor, a Status, attempts, an error and a phase string such as "create", "init" or "metadata". A provider that crashes then marks only itself, not the whole module. presetCount keeps what the provider gave even when the kept list is cut at a bound. fileTypes keeps the declared extensions in order, with "" meaning any file. The factory string records which ID the factory was found under, the final "clap.preset-discovery-factory/2" or the older draft-2 one, because plugins in the field still ship the draft. A separate findings list covers what was not a preset.

The scanner that fills this, and any report or serialization code, probably need updating. I should also check whether the "did not end ok" helper ought to count failed providers. A test should pin down several things. presets stays empty when not asked for, and either factory ID is recorded. A crashing provider carries its phase and leaves the module status ok. A cut list shows presetCount above the kept count, with a finding.